In the workstation windows test, the check of the function-key windows opened from the main form (F8, F9, F10 and F11) is written as four nearly identical blocks. Only the F10 window differs: "RENAL" is typed into it. The repetition hides that single difference and makes adding or changing a key tedious and error-prone. The test should cover the same four windows, one at a time, with that one difference easy to see.

Today each key has its own scope. Each one creates a ModalScript, queues walk.lookInto() (for F10 with a callback that types "RENAL"), activates run.main, types the key and checks that modal.shown() is 1. The four blocks differ only in the key string and the F10 callback, so the duplication is pure noise. I'll fold them into one range-for over the four key strings. Each iteration works out a bool saying whether the key is "<F10>", by comparing QLatin1String values, and always passes a lambda to lookInto that types "RENAL" only when that bool is true. Passing a lambda that does nothing for the other keys seems cleaner to me than branching between two lookInto calls. I have to check that lookInto with a no-op callback behaves the same as lookInto with no argument.

The ModalScript stays declared inside the loop body, so each key still gets a fresh script and its own count of exactly one modal. Activation of run.main still happens before every key press. The order F8, F9, F10, F11 is kept, so any state carried from one window to the next is unchanged. The key goes to typeKeys through QString::fromLatin1. The test should still pin down that every key opens exactly one window and that the F10 window receives the typed text.